Starting the local service blocks whoever calls it. The fork is quick, but the caller then sits waiting for the child's first output line until the start timeout runs out. The documented rule says to call it from a thread that lives as long as the program, which in practice means the main thread. So the UI freezes every time the service is started. I want a way to start the service from the main thread without waiting. It should report on the main queue either the address the service listens on or the reason it failed to start.

Today `launch()` does everything in one blocking pass. It returns `base_` at once if `running()`. Otherwise it finds the executable, forks the child with a pipe on its output, and stores `pid_`. It then polls the read end until the deadline built from `options_.startTimeoutSeconds`, reading until a newline arrives. If the line starts with `kListening`, the rest becomes `base_`. Otherwise the failure is "said something unexpected", "did not start in time" or an early end of output, and the method calls `shutdown()` and returns the error. `start()` wraps this in `sharedMutex` around the shared instance.

The obvious fix is to run all of `start()` on a worker thread. The header comment rules that out, because it asks for a thread that lives as long as the program. A short-lived worker would take the child down with it. So the fork must stay on the calling thread, the main one, and only the wait can move elsewhere. I'll split `launch()` at that seam. `spawn()` forks, records `pid_` and `exeText_`, and hands back the pipe's read end. A static `readListening(fd, timeout, exeText)` holds the poll loop, closes the fd, and returns either the base or an error. It touches no members, so a background thread can run it safely. `launch()` becomes spawn plus readListening, and it still calls `shutdown()` on a read failure, so its behaviour stays as it is.

`launchInBackground(done)` spawns on the calling thread. It then starts `waiter_`, a `std::thread` that runs `readListening` and posts the outcome through `RunLoop::main().async`. On the main queue the closure sets `base_` on success. On failure it calls `shutdown()` if `pid_ > 0`, so it doesn't act when the service has already been stopped. It then calls `done`. Every answer goes through the main queue, including the early ones: a spawn failure is posted as an error. When `running()` is already true, the caller gets `base_` if it is set, or "the local service is still starting" if a background start is still in flight. That way callers never see a synchronous callback on some paths and an asynchronous one on others.

The thread needs an owner for its whole life. `shutdown()` must join it. The child's pipe ends once SIGTERM or SIGKILL has ended the child, so the join after `pid_ = -1` returns rather than hangs. When `pid_ <= 0`, shutdown still joins, because a finished waiter may remain joinable. `joinWaiter()` refuses to join from the waiter's own thread. The failure path in the posted closure runs on main, but the guard stays in to keep destruction from ever calling join on itself. The destructor already calls `shutdown()`, so a pending waiter is joined before the instance goes away. `startInBackground` mirrors `start()` under `sharedMutex` and is documented for the main thread.

The header needs `<functional>` and `<thread>`, the new private members, and comments on the two new public calls. The source needs the RunLoop include. `exeText_` keeps the executable text from `spawn()` so it can be passed to `readListening`. How that parameter is used inside the read loop still needs a look.

Tests should cover three cases. A fake executable that prints the listening line should make the callback run on the main queue with that base, and afterwards `running()` and `launch()` return the same base. An executable that prints something else, or nothing before a short timeout, should produce the matching error and leave no child behind. Calling `shutdown()` while the waiter is still blocked should return promptly and not deadlock. A second background start during startup should report "still starting". These tests probably need the main run loop pumped until the callback fires.